When only the master of a recurring series is deleted, either to the trash or for good, the attachments kept under the master's identifier are lost. The remaining occurrences show those attachments too, so they should stay with the series after its master goes.

In DeleteTask, the single-task mode on a master promotes the earliest occurrence. It moves the series' rows from the old id to the next one through an update that takes next and id as its two parameters. The attachments still hang off the old master's id, though. Occurrences display attachments through their master's identifier, and the old master's delete that follows takes them along. So I'll repoint them in the same place with an update on AttachmentEditView, setting idParent from id to next. Doing it right at promotion, next to the existing re-keying, means both the trash path and the permanent path get it. The alternative of handling attachments separately in each delete path would duplicate logic. I still need to confirm that writing through AttachmentEditView is the right target rather than the base table.

The test should build a series and load it with LoadSerie. It inserts an attachment with a fixed id under the master, deletes item 0 with dtmThisTask, and asserts that the attachment now sits under the second occurrence's id. It runs for both toTrash values and clears Tasks, RepeatInfo and Attachments between passes so the fixed attachment id doesn't collide.